The bill benchmark times only how a 10,000-row Alipay or WeChat bill is decoded and turned into entries. The goal is for "导入CSV" to finish a 10,000-row import within 2 seconds, and that number covers much more than parsing: reading the file, checking rows against an existing ledger, filling and showing the preview window, and writing the rows. The preview's column sizing is also changing to measure some contents, so it could become slow without anyone noticing. The benchmark should time the whole import end to end, on a realistic ledger, and report a figure we can track.

Right now the benchmark builds an Alipay bill in code page 936 and a WeChat bill in UTF-8 with a mark. For each one, `measure` runs the read several times, takes the best and the median, and prints `figure bill_read_s_<rows>`. It runs under a QCoreApplication, so no widget can exist. That makes the read figure only part of what the 2-second goal is about. The user sees the whole path behind "导入CSV", and the part most likely to grow is the preview. The preview is about to stop using fixed column widths of 260 and 80. Instead it will size its columns to a sample of 200 rows and measure every distinct skip reason, and nothing in the current benchmark would notice if that got slow.

So I want a second measurement that does the import much as the application does. It reads the file with QFile, passes the bytes to `ledgertransfer::readImport`, and checks the rows with `checkRows` against `ledgerNames` of a real ledger. It then constructs an `ImportPreview`, shows it, and processes events once so that layout and painting happen. Finally it calls `writeRows`. The two generated bills are kept as byte arrays so both measurements use the same data. The import bill is written once to a QTemporaryDir so the timed part includes the file read.

The ledger should not be empty, because name checking against an empty set costs nothing and would flatter the result. I'll create 5,000 typed entries with `ledgerfile::createIfMissing` and a single transaction of inserts. Each repetition rebuilds that ledger before the clock starts. Otherwise the rows written by one run would pile up in the ledger and change the cost of checking and writing in the next. The median/best code moves into a small `timingOf` helper so both measurements share it.

The main cost of this is that the benchmark needs a QApplication and the preview's `ui`, so it has to link the widget code and include `ui_importpreview.h`. When it runs headless it probably needs an offscreen platform, as the header comment says. The preview is scoped so it is destroyed before the write, as it would be once the user accepts. I'm deliberately not calling `exec()` on the modal dialog, because that would block and time the user rather than the code.

There are a few sanity checks so that a broken import can't produce a fast, meaningless number. The preview model's row count must equal the number of source rows, otherwise the program stops with `qFatal`. The number of rows written must be more than zero and fewer than the bill's row count, because the generator marks about one row in eight as skipped (不计收支, closed or refunded). If every row were written, the check logic would not have run. If none were written, the write failed.

The output keeps the existing read table and the `bill_read_s_` figure unchanged. It adds a table for the whole import with best, median and rows written, plus `figure bill_import_s_<rows>` taken as the worse of the two medians. The preview test needs only the new summary text, "账单自述: " followed by the parts joined with commas. The benchmark itself pins down the timing and the row-count invariants.